When a registry hive file is not a regular file, such as a FIFO or a link to /dev/zero, or is very large, loading it hangs or exhausts memory. Loading should fail right away with an error, and the hive should be left in place rather than replaced with a fresh one.

Today the Sessao constructor reads the hive with ler_arquivo(arquivo_) and no size limit. It then parses the text with json::parse(..., false). Passing false stops parse errors from throwing, but a std::bad_alloc can still escape from the constructor. The missing-file case gives an empty node. Any other read failure is stored in erro_, and a discarded parse is reported as "registro corrompido". I want to pass kTetoColmeia (64 MiB) to ler_arquivo, which the header says makes a larger file fail with code 223. Probably the same read also refuses files that are not regular ones, because the new test expects kArquivoInacessivel for both a FIFO and a symlink to /dev/zero.

I will also wrap the parse so that bad_alloc becomes erro_de_errno(ENOMEM). A simple try/catch is enough here and matches how the state and preferences readers handle the same case. Running out of memory must stay an I/O-style error. It must not count as corruption and lead to the file being replaced. The test should check three things: every call fails promptly, chave_existe is false, and writes fail without turning the path into a regular file.